Translating a very large source is slower than it should be, and we cannot tell which pass is responsible. Two costs look likely. The big buffers for the source text, the program rows and the generated output are filled through thousands of small page faults. Upper-casing fixed-width text fields, which happens constantly, is done one character at a time. I want large runs to get faster with byte-for-byte identical output. I also want the processor time of start-up and of each of the three passes recorded, so any gain can be measured rather than guessed.

Today `Text::upperOf` copies the first min(N, M) bytes of the other field, subtracting 0x20 from each byte in 'a'..'z', then pads the rest with spaces. It is correct but handles one byte per step in a very hot path. I want to process eight bytes at once in a 64-bit word. First I mask each byte to its low seven bits, so adding 0x80−'a' or 0x80−'z'−1 can never carry into the next byte. The top bit of each sum then says "at least 'a'" and "above 'z'". I also keep only bytes whose original top bit was clear, so non-ASCII bytes stay untouched as before. Shifting the surviving 0x80 marks right by two gives 0x20 inside the same byte, and XOR clears it. Any leftover bytes fewer than eight go through `Upper`, which has the same semantics. Using `memcpy` avoids alignment and aliasing trouble.

For the page faults, I want a small helper that calls `madvise` with `MADV_HUGEPAGE`. It only advises the whole 2 MB blocks inside a buffer and skips null pointers and anything under two blocks. The hint is best effort, so I ignore the return value, and the buffer contents never change. It is called right after each large `reserve`: the read source text, the program rows and their text, and the third-pass output. I am advising the reserved capacity rather than the current size on purpose, since that is the memory about to be touched. `MADV_HUGEPAGE` is Linux-specific, so portability of the include probably needs a look.

The phase loop in `RunTranslator` records process CPU time per phase, and a phase cut short by `EndRun` leaves its slot unset. A test should compare `upperOf` against the per-character rule for all 256 byte values. It should cover lengths that are and are not multiples of eight, with N both smaller and larger than M, and check the space padding.